When the page picker opens, its first screen of page thumbnails is slow to appear. The page-label and bookmark lookup starts right away and competes with the thumbnail rendering for the processor. The visible pages should be drawn first, and labels and bookmark starts should fill in afterwards.

At the moment the PagePickerDialog constructor builds PageFacts straight after setting up the view. It passes the row's page source, and the bookmark level only in SplitPoints mode. It then wires labelsKnown and bookmarkStartsKnown into the model. That work runs at the same time as the grid's first render, so the thumbnails the user is waiting for share the processor with a lookup whose results are only decoration. The model is gaining a screenDrawn signal, which fires once every page of the last showPages has an image or placeholder, and now also fires immediately when nothing is pending. So I will create PageFacts lazily in a slot on that signal.

Because screenDrawn fires after every screen, the slot returns early if m_facts already exists. m_facts must therefore start as nullptr in the header. Inside the lambda I use m_row rather than the constructor's row parameter. A test should check that no facts work starts before the first screen is drawn, that it starts exactly once after later scrolls, and that labels and bookmark starts still reach the model.